When the examiner closes the test menu through the window manager (its close box, Alt+F4, or `wmctrl -c`) while a chart test is running on its full-screen screen, the program does not reliably ask first. The question may never appear, or it may sit hidden under the test screen where the examiner cannot see or answer it. The close should always ask "Are you sure you want to cancel testing", with the question fully visible over the test screen. Answering No should leave the run, its recorded point and the menu untouched, so an accidental close does not lose a test in progress.

The suite already drives the program under a real X server through the fixture's `x` handle. It can start a chart test, read back its `ChartTestScreen` and run, find shown windows and message boxes, and measure how much of a window the screen really shows with `settled` and `shownOnScreen`. What it does not yet check is a close that comes from the window manager rather than from the program's own buttons. That path goes through the menu's close event, which probably needs a guard: while a run is active it should put up the cancel-testing question and ignore the close on No. The question also has to be raised above the full-screen chart screen. Otherwise it can land underneath it and leave the examiner facing a modal dialog they cannot see.

To pin this down I want a test that sends a real WM_DELETE_WINDOW to the menu's window id, through something like `x.askToClose`. If the X helper does not have that call yet, I will add it. Calling `close()` directly would skip the window manager's route, which is the route that matters here. The question is modal, so I answer it from a `QTimer` that polls for `shownBox()`. It waits until the box has settled, records its title and text plus the share of it that is on screen, and then clicks No.

`settled` probably spins the event loop, so the timer can fire again while it is waiting. A `busy` flag stops that re-entry. I hold the box in a `QPointer` because it may be gone by the time settling finishes. I also hold the menu in a `QPointer`, so that a wrongly accepted close that deletes it shows up as a failure and not a crash. The wait ends only when something was asked and no box is left. Its failure message says plainly that nothing was asked, which covers the case where the close went through silently.

After No, the test checks several things. The exact text "EVU - PEM: Are you sure you want to cancel testing" must have been shown. More than 0.95 of the question must have been visible. `find("TestRtN")` must still be the same screen, and that screen must still be visible with `pointCount()` still 1, so the earlier Return press was not lost. The menu must still exist and be visible. The point is recorded before the close, so a reset of the run would be caught as well.